Several source lines in the workbook bindings, including the calculation-mode getter, the chart-sheet error message and the chart-sheet name loop, run past the column limit the rest of the code base is being brought to. The ones in this file should be wrapped to fit that limit. Behaviour, messages and return values must stay exactly the same. The aim is a uniform style, so the code reads consistently and formatting checks stop flagging these lines.

In this binding file, three spots are too long. getCalculationMode returns makeString of the UTF-8 name in one long expression. addChartSheet throws a runtime_error whose message text alone pushes the line over the limit. getChartSheetNames pushes names in a one-line range-for. Other files are getting the same treatment, so I am applying one consistent wrap style. Function arguments break and align under the opening parenthesis. A long throw puts the string on its own indented continuation line. A single-statement loop body drops to the next line without adding braces, which matches the brace-less loops elsewhere.

The risk is touching anything that changes meaning. The CSV refusal message has to keep its exact text, including the colon and wording, because callers or tests may match it. So I keep it as one literal and do not split it into concatenated pieces. The loop body stays a single statement, so leaving out braces keeps the same scope. Nothing here warrants a new test. Existing tests for the calculation mode getter, for refusing to add a chart sheet to a CSV document, and for listing chart sheet names should pass unchanged. A build is enough to confirm it.